When a mesh holds the same triangle twice, meaning the same corner positions wound the same way, the volume we report for a body counts that surface twice. The same happens to the volumes of parted pieces. Files exported with doubled faces therefore come out with wrong volumes, even though the copy encloses nothing new. A repeated surface should count once, so a body's volume matches what the part actually encloses. A triangle that repeats another with the opposite winding is a different case and should keep counting as it does today.

Today LabelBodies walks every triangle and grows each body's bounds. It also adds every triangle's signed contribution to body.volume. MeasurePartedVolumes does the same for volumes[piece]. Neither one checks whether a triangle repeats another. A face written twice with the same winding therefore adds its contribution twice. Two identical copies of a closed surface give double the enclosed volume, and one doubled cap on an otherwise closed body skews the total.

The comparison has to work on corner identities, not raw vertex indices. A repeated face may carry its own vertex records, so I map each index through l.ids, which LabelBodies already computes and passes to BodyOfTriangles. I rotate each triple so its smallest id comes first. That keeps the winding, so (a,b,c), (b,c,a) and (c,a,b) all match each other while (a,c,b) stays distinct, and reversed copies keep their contribution as before. I pair each key with its triangle index, sort, and mark every entry equal to its predecessor. The first occurrence in sort order keeps counting and all later copies are skipped. Sorting is simpler than a hash map and gives a deterministic choice. Triangles with repeated corner ids still get keys, so identical degenerate triangles are marked too. They contribute little or no volume anyway.

I store the flags on Labelled as repeated, so MeasurePartedVolumes can reuse them through labels without working them out again. That relies on the part mesh there having the same triangle order as the one that was labelled, since it indexes labels.repeated by t. That is probably true given how labels is passed alongside part, but it needs a look. Bounds and the edges pushed into held stay as they are. Only the volume sums skip repeats, so body grouping and open-body marking behave exactly as before.

A test should build a closed box, then add one duplicated face, both with the same vertex indices and with separate vertex records at the same positions. The body volume should match the plain box. A copy with rotated corner order should count as repeated. A copy with reversed winding should still contribute. Two full copies of the box should report one box's volume. The parted-volume path should give the same results.